The random-image round-trip test, which exports random ROMs as source and checks that they assemble back byte for byte, is far too slow on the largest layouts. The padded 4 MiB images fill half a MiB or a whole MiB with random bytes, the 2 MiB image is random throughout, and the rest is $FF padding that a walk can read as code. ca65 is then very slow on the output, and each tool run is allowed ten minutes. I want the large-ROM cases to finish quickly enough for a much tighter per-tool deadline. They should still cover the top of a large image, not only its first banks.

Today a RandomLayout with a nonzero `filled` makes an image whose first `filled` bytes are random. Routines are planted in those bytes, and the rest is resized to $FF. Long labels pointing into the padding are moved to $7E, because a walk would read $FF as an endless run of SBC long,X. Flag changes, though, are picked with `pick(layout.size)`, so they can land anywhere, padding included. Random code can also jump or branch into the padding on its own, and from there the walk reads SBCs to the end of the bank. The two padded 4 MiB layouts fill 0x80000 and 1 MiB, and FastLoRom2MiB is random throughout.

The cost is in ca65. Its time grows with the square of the number of source lines, and one random bank walked from many labels already comes to about 25,000 instruction lines. Several random megabytes, plus padding read as code, make a huge listing. That is why the deadline in the shared build helper is 600 seconds. I want to bring it down to 60, so that a hang or a slowdown shows up quickly instead of stalling the run.

First, I shrink the random parts of the padded layouts to one bank, 0x10000. I also make the random bytes sit at both ends: the first `filled` bytes and the last `filled` bytes. That way the top of a 4 MiB image, with its last banks and high addresses, still gets exercised, which is the point of having a 4 MiB case. I drop FastLoRom2MiB, because a fully random 2 MiB image would be the slowest source of all. HiRom1MiB stays as the largest fully random image.

Second, the padding byte becomes STP ($DB) in place of $FF, kept in a named constant. I could keep $FF and only keep labels off it, but that does not help when random code jumps into the padding by itself. STP ends a walk at once, so such a jump costs one line, not a bank's worth. The label comment changes to match: the padding stays data except for the STPs that are jumped to.

Everything that picks an offset has to respect the two parts. I generate each part separately, run PlantRoutines on it, and shift the returned offsets by the part's start before copying it into an image pre-filled with padding. One helper picks a random part and an offset inside it, and I use it for the long labels that aim at image offsets and for AddFlagChange. A padding predicate handles the label guard. I keep the `at < layout.size` check before it, so values that map outside the image are left alone. On non-padded layouts there is a single part covering the whole image, so offsets there are still drawn from the whole image as today, though picking the part uses up one more random number each time. The header at snes2addr(0xFFC0) lies inside the first bank for both mappings, so it falls in the first random part. The vector setup says vectors point at routines of bank 0, but the routine list now also holds routines from the last bank, so that code still needs a look.

The test itself still pins byte-for-byte reconstruction for every layout and seed. What changes is that the padded 4 MiB cases must now build within the 60-second tool deadline, and they exercise code and labels in the last bank of a large LoRom and HiRom image as well as the first.